The internal helper names in this code follow no single style. This file's local helpers are camelCase (freeEntries, growTo, markAtSite and others). The shared inline signal and satellite helpers are camelCase too (validSat, sigBit, frequenciesOf, newSatTable). Other files use PascalCase for the same kind of helper. That makes the code harder to read and search, and new code gets no clear rule to follow. I want all file-local and shared internal helpers to use one snake_case convention. Behaviour must not change, and the public KXTrackFix… API must keep its names.

Today this file has a small set of internal helpers in an anonymous-namespace style: freeEntries, newSite, freeSite, growTo, markAtSite, netEntry and copyEntries. It also calls the shared inline helpers validSat, validSig, sigBit, frequenciesOf and newSatTable. A few helpers are already lowercase, such as bit64, touch and count, so this one file mixes styles. Another file defines NodeCount, ChildOf, LinkLeft and SelectionSort in PascalCase. There is no rule a reader can rely on to tell an internal helper from a public entry point by its name.

The fix is a mechanical rename to snake_case. Internal helpers become lowercase with underscores: free_entries, new_site, free_site, grow_to, mark_at_site, net_entry and copy_entries. The public C-style functions keep their names because callers outside these files depend on them. These include KXTrackFixNewSetX, KXTrackFixGrowSet, KXTrackFixCopySet and the rest, as well as external facilities like DynArrCount, DynArrReserveT and TLWCloseRWLock. That split makes the naming itself signal scope: CamelCase with a prefix is API, and snake_case is private. I am not adding compatibility aliases or forwarding wrappers. The old names were never exported, so aliases would only keep two spellings alive and defeat the point.

The shared header is the part that needs care. It renames sigOffset, sigBit, sigOfBit, frequenciesOf, validSat and validSig, and the table builders newSatTable, newSatTable1, newSigRows and newGrpTable. Every translation unit that includes it has to move at the same moment, or the build breaks. This file and the filter-IDs file are two such users. I still need to grep the whole project for any remaining camelCase uses, particularly of sig_of_bit, new_sat_table1, new_sig_rows and new_grp_table, which this file does not call. The same applies to the PascalCase tree-index helpers and their call sites within that file.

The edge cases are all compile-time. free_entries, copy_entries and new_sat_table are templates, so a call site that is missed might only surface when that instantiation is compiled. A full build of every target matters more than compiling just this file. I also have to check that no new snake_case name collides with an existing identifier in the same scope. For example, count and touch already exist here, and none of the new names match them. Inside grow_to I leave local variables such as oldWords and have as they are, because the convention I am applying is for functions. Comments like the one about the site list growing by 4 entries also stay untouched.

No logic moves. The bounds checks in touch are unchanged. So are the 0xFFFFFFFF guard in KXTrackFixGrowSet, the f0/f1 frequency-count transitions in KXTrackFixSetTracked and KXTrackFixSetFixed, and the bitmap memcpy in KXTrackFixCopySet. Each one calls the same helper under a new name. Because of that, I expect the object code to be essentially identical, and a reviewer can verify the change by reading it as a pure rename.

For testing, the main goal is that the existing tests keep passing without any edit. That covers adding satellites, setting tracked and fixed flags, with the dual-frequency counter transitions in both directions, querying status, and copying a set. The tests should not need to change, since they exercise only the public API. Beyond that, a clean full build and a grep that finds no remaining references to the old helper names are the real checks that the rename is complete.